The quiz window tests only run on the headless host. The fixture resets it, lists its top-level windows, finds information windows by their resource id, and checks focus and queued file choices through its model calls. As a result the same tests cannot run against other versions of the framework, such as the real Win32 one. The fixture and tests should use only the framework's own calls, like CWnd, dialog items, focus and window text, so that one suite checks every version.

Right now the fixture's SetUp and TearDown call platform::Headless().Reset(). TearDown checks platform::TopLevelWindows() for leftovers. InfoWindows() walks those model windows and keeps the ones whose Id() equals IDD_INFO, and it returns platform::Window pointers. The tests reach into host() to queue file choices and to read back file-dialog and message-box requests. None of that exists outside the headless model, and that is what ties the suite to one version.

I'll move the host-specific work behind a small QuizTestHost with Start, Stop, ChooseFile, CancelFile and TopLevelDialogs, and each version of the framework can supply its own. Everything else goes through CWnd. InfoWindows() returns CWnd pointers. A real window has no model Id() to compare with the template id, so it finds an information window by whether it has an IDC_INFO_TEXT item. That probably holds only for the information dialog, and I'll note that assumption in a comment. I'm adding FocusId(), which reads CWnd::GetFocus() and returns its control id, or 0 when nothing has the focus. I'm also adding Click(), which sends BM_CLICK to the button the way a learner presses it.

The tests that check the exact file-dialog request fields drop those checks, because only the headless host records them. For the radio menu items, the marked item must have both the checked and the radio-type flags. The unmarked one is only required to lose MF_CHECKED, since window systems differ on whether it keeps the radio type. The TearDown check that no top-level dialogs remain still matters, and InfoWindows()[0]->GetWindowText() should still give the title.